The builder form and the search validation each work out, separately, which wheels a search reads and which it plays: box 0 meaning all regional wheels, and Bari alone under "Solo indice mensile". The two copies can drift apart. The form should use the same rule as the validation.

Right now `frmCostruttore::PreparaStatoRicerca` fills `RuoteRicerca` and `RuoteGioco` straight from the `chkRuota` and `chkRuotaG` boxes. Wheels 1 to 11 take their own box, and box 0 adds wheels 1 to 10 but not 11. If the form's `SoloIndiceMensile` is set, it then overwrites the search wheels with Bari alone. `ValidaRicerca` repeats the same rule inline on the options struct. Keeping two hand-written copies means a later fix to one (for example how wheel 11 or the monthly index is treated) can silently miss the other.

I'll move the rule into one shared function that takes `OpzioniCostruttore` and fills both arrays. `ValidaRicerca` and the form will both call it, and the form will get its options from `LeggiOpzioni()` rather than the widgets. I'd rather do that than have the form call `ValidaRicerca` just for the wheels, because that function also counts the chosen wheels and rejects bad input.

One thing to confirm: the form checked its own `SoloIndiceMensile` member, while the shared version reads `o.SoloIndiceMensile()`. `LeggiOpzioni` probably fills that from the same control, but it needs a look.

A test should pin down four things:
- under the monthly index only wheel 1 is searched, while the played wheels still follow their boxes;
- box 0 sets wheels 1 to 10 and never 11;
- slot 0 of both arrays stays false;
- the old values are cleared on each call.